Restoring a backup currently just replaces the data files. On setups that share data between computers through change logs, other computers do not learn of the restore, it cannot be undone, and a kill in the middle can leave a mix. A restore should instead bring every book, the regular bookings and the budgets to the backup's state in a way the logs carry. That state should reach other computers, be reversible, and leave either the old or the new data after a kill. Setups without change logs keep the plain file replacement.

Right now LedgerBackup::Restore keeps an automatic copy of the current data and then restores from the folder by replacing files through BackupEngine. That is fine with no change logs, but with them the files fall out of line with the logs. Other computers never see the restore, and undo cannot reach it. I plan to give Restore an optional BookManager pointer and add a private RestoreInLogs, which writes the restore as one entry of this computer's log. When the caller passes no book manager, Restore makes its own. When there is no program data folder, the old file replacement stays. The CLI can build a manager and pass it in. I only forward-declare BookManager in the header so callers don't pull in the book manager's header.

RestoreInLogs needs the same up-front checks as the file path. These are a missing folder, the same folder as the data, a backup with nothing in it, and a backup with no books that would wipe the existing books. So BackupEngine should expose those checks as CheckRestore, which returns the listed files and notes, instead of RestoreInLogs duplicating them. Tests should cover three things: a restore in the logs reaches another computer, it can be taken back, and a kill during it leaves either the old state or the new, never a mix.